The engine runs the shards of a tick on the calling thread, one after the other, whenever the per-tick work falls below a fixed threshold. As a result, small test networks never exercise the worker threads. We need a public way to lower that threshold, including down to always parallel, so multi-threaded bit-identity tests on small networks actually share ticks between workers.

Right now `each_shard` hands shards to the pool only when a pool exists, there is more than one shard, and `work` is at least `engine_detail::kParallelWork`. That constant is a good default for production, since waking workers for tiny ticks costs more than it saves. But it means a bit-identity test run with 2 or 3 threads on a small random network quietly takes the serial path. Ordering bugs between workers would then go unnoticed. I'll add a per-engine `min_parallel_work` member to `Impl`, initialised from the constant, and compare against it instead of the constant.

I'm making it a runtime setting on `SimEngine`, not a compile-time test hook, so tests can set it per engine. With 0, the `>=` comparison always passes, so workers are always used when there is a pool and more than one shard. The header comment should say that. The setting doesn't touch shard layout, so unlike `set_threads` it needs no `synapses.invalidate()`. The test fixture should set threads from its parameter, set the threshold to 0, and require spikes, weights and levels to stay bit-identical to the reference engine.